When a lap completes, the tracker hands the sender two uploads: the lap's trace first, then its lap record. The sender can wake between those two hand-overs, so a trace can go out before the record of the lap it belongs to. A lap's record must never arrive after its trace. I want the record handed over first and the trace second, with both still covering the whole lap, including the sample from the pass that completed it. The trace must also stay correct when the worker's trace is reset right after the hand-over.

At the moment, completing a lap starts the trace upload first. It passes only the ids and lap time, and the trace is whatever the shared trace buffer holds at that point. The record upload comes next, and after that the trace is reset. The ordering test checks exactly this: `uploads[0].isTrace` is true and `uploads[1]` is the record. State is also read through globals such as `workerState` and the free `SnapshotTraceBuffer()`.

The trouble is the gap between the two hand-overs. If the sender runs in that gap, it sends the trace with no record queued yet. The order that is always acceptable is record before trace. A record can arrive before its trace, but the trace must never precede its record. So I swap the order. I could hold a lock across both hand-overs instead, but that only narrows the gap and couples the sender to the worker's timing. Fixing the order removes the problem outright.

Once the record goes first, the trace can no longer be read lazily from a shared buffer that is reset a moment later. `startTraceUpload` therefore takes the trace points by value: the worker hands over a copy, and only then resets its own trace. Together with the move from globals to a worker object, the test recorder needs a pointer to the worker. That lets it capture the worker's trace at the moment the record is started, so the test can check that the record also saw the whole lap. The worker-loop and trace-sampling tests also have to switch to `worker->State()`, `worker->Trace()` and the display texts. `Points()` is probably best placed in the shared fixture, since this test now uses it.

The test should pin down several things. The record comes at index 0 and the trace at index 1. Both carry three samples: the connecting row, one more on lap 1, and the completing row. The handed-over trace ends at y 2.0. The worker's trace is empty afterwards. In the session-id-zero case the indices flip: the record's `subsessionId` at index 0 and the trace's at index 1 are both -1, and `worker->State().sessionUniqueId` is -1.